The home screen's preview is still a stub. There is no real video player behind it, so opening a file shows no picture, and play, pause, seek, volume and subtitles do nothing. The editor's preview needs to play the opened media for real, with the timeline, readout and controls following the player.

Right now `HomeEnvironment::system()` fills in the dialogs, displays and library check, but it provides no way to make a player. `PellorinHome::start()` only sets up the preview decoders and logs an error if they fail. The preview operations that the timeline calls, such as `effectiveDuration` and `seekToFromUser`, are placeholders. The fix is for the system environment to build an `MpvPlayer` from `PreviewRuntime::libraryPath()`, behind a `createPlayer` factory that returns the abstract `PreviewPlayer`. I use a factory and not a direct construction so that tests can inject their own player, for example one with null audio. If creation fails, the factory throws a `std::runtime_error` that carries mpv's error text, so the caller can report it the same way as the decoder failure. I still need to check how `start()` calls the factory and stores the result in `m_player`.

After decoder setup, `start()` calls `initializePreviewPlayer()`. That function returns early when there is no player, so a failed creation leaves the home usable. `rebuildNow()` also gains a `refreshPreview()` step, so the preview redraws along with the side panel, timeline and drop overlay. Tests should open real media and check that the player exists and is wired to the surface, that position and duration follow playback, and that a looping clip preview tracks its end.